When the command-line help ("/?") cannot be written to standard output, for example because the disk is full, the program still exits 0 and says nothing. It should exit 1 and report on the error output that stdout could not be written.

Today ShowUsage has no return value. It hands the usage lines to Ui().MessageScreen and does nothing else, and CommandLineStep then always returns Ended(0) for StartMode::Usage. A failed write therefore goes unnoticed, and a script that redirects "/?" to a full device believes it got the text. In command-line mode the UI is a HeadlessUi, which probably records a write failure in ScreenError(). I make ShowUsage return a Step itself. If the UI is not headless, or no screen error is recorded, the result stays Ended(0). Otherwise it reports through ErrorBoxAlways, using WriteFailureText with IoWriteFailed, the recorded error and "stdout", and returns Ended(1). That keeps the message wording the same as for other write failures rather than a new one-off text, and the interactive path stays untouched.

The test runs "/?" into /dev/full with stderr sent to a file. It checks for a normal exit with status 1 and for the exact German disk-full line naming stdout.